While a raw recording window is active, its six toolbar buttons get spliced straight into the frame's shared toolbar after a separator, and are picked back out when the window loses focus. This clashes with other object toolbars. The buttons also never show which gain or palette is currently in use. The raw window should offer its own object toolbar only while it is active, with the current gain and palette buttons shown pressed. The pressed states should follow gain and palette commands, and nothing should be left behind once the window closes.

Today CRawWnd::onActivate calls showToolBar. On activation, showToolBar appends a separator and the rawToolBar() buttons to FrameModel::current()->toolbar. On deactivation it finds the first button whose id lies in the kRawToolZoomOut..kRawToolRedWhiteBlue range, drops it together with a separator just before it, and filters out the rest of ours. It keeps a toolBarShown_ flag so this is not done twice. This editing of the frame's own list is fragile. rawToolBar() also takes no arguments, so it has no way to mark the active gain or palette.

I'll have DocWindow's toolBar() override return a pointer to a vector the window owns. It returns nullptr unless active_ is set, and otherwise rebuilds from rawToolBar(d.gain, rawShownPalette(d.palette)), so the pressed states always match the data. Trace Max counts as pressed whenever the gain is neither AGC 10% nor AGC 25%. On activation I call PONTRA_HideAllObjToolBars through fw<> so other object toolbars go away, and then notify the frame. setGain and setPalette need to raise FrameModel::ToolBar as well, but only while the window is active, so a hidden window stays quiet. This removes the frame-splicing code and the <iterator> include.

For tests, the module test should check that mdi().active()->toolBar() has six buttons, that the first id is 34028, and that Trace Max is pressed by default, and that after the window closes no window is active. The menu test should check that rawToolBar(kRawGainAgc25, kGrayScale) marks exactly those two buttons. It should also check that toolBar() is null before activation and after deactivation, and that the AGC 10% and Red-White-Blue commands move the pressed flags to those buttons.